Today every system word list found in /usr/share/dict is converted and written to the cache while the catalogue is built at start. The first start stalls behind a "Please wait - reading …" caption, and a start pays for lists the player may never choose. Starting should cost only a look at the folder. A list should be converted the first time it is chosen, with any failure reported for that list.

The header declares CachedSystemLists, which walks the Known lists, stamps each source, and checks the copy against its ".source" stamp. When a copy is missing or stale it calls `converting`, runs ConvertSystemList, and writes the copy and then the stamp. Failures are collected into `problems`, which TfrmMain turns into SystemListProblem for the banner. All of this happens inside WordListCatalogue, so conversion cost lands on start. I split it in two. SystemLists only lists the lists: for each one whose source exists it returns an entry carrying the source path and NounsCapitalised, and for one whose source is gone it still deletes the copy and the stamp. EnsureSystemCopy does the freshness check and conversion for one entry. It returns whether it converted and throws FileError on failure, so the caller at load time can say why.

CatalogueEntry gains Source and NounsCapitalised, so every brace initialiser needs updating, including those in ListFolder and the bench. tDictionary keeps the system entries so LoadList can ensure the copy before reading it. The SystemListProblem plumbing goes away. The write order stays: remove the stamp, write the copy, write the stamp, so a copy cut short by a full disk is never taken for fresh. Tests should pin down that listing writes no copies, that a first ensure converts and returns true, that a second returns false, that a changed source converts again, and that an unreadable source throws.